Building the index of an archive's entry names costs whatever the names cost, and the names are chosen by whoever made the archive. Because the hash is fixed and predictable, names can be picked so that they all land in a few slots, and each insert then walks every name before it. The set of directories made during extraction has the same weakness. A table of chosen names should cost about what a table of ordinary names costs. A test should be able to show this without timing anything.

At present `NameIndex::insert` and `find` hash with `std::hash<std::string_view>`. They start at `h & mask_`, probe linearly, and store the low 32 bits of the hash in the slot. The `Skeleton` class keeps `made_` in an `unordered_set` whose transparent `Hash` wraps the same `std::hash`. That hash does not change between processes, so anyone can search offline for names that pile up. In a linear-probing table this makes inserts quadratic.

I could swap the containers for ordered ones, or cap how many probes are allowed. An ordered tree changes the lookup shape everywhere. A cap would reject genuine archives. Seeding the hash with a secret drawn once per process keeps the table as it is and takes away the aiming. So I am adding a `keyed_hash`, plus a transparent `KeyedNameHash` for standard containers. `made_` will use it, and `<functional>` can leave the header. Anywhere else that hashes archive names with `std::hash` still needs a look.

To measure cost without a clock, I am giving the index a probe counter. It is bumped on every slot looked at, and it is `mutable` because `find` is const.

The test generates names of the form "entry-N" until it has kept 4096. It keeps only those whose `std::hash` masked by `bit_ceil(2 * kNames) - 1` falls below 16. That premise assumes the index sizes its table that way, which I should confirm against the constructor. The test inserts every name and then finds every name, checking numbers and that no duplicates are reported. Both the chosen set and an ordinary set must stay under 8 probes per operation over the 2 * kNames operations. At half load, a random hash averages under three, so this bound leaves room for random variation.